The smooth-field tests are longer and harder to read than what they check. The kernel-radius test carries a one-use helper for the squared distance and a separate found flag beside the value it looks for. The shading test repeats the same call-and-compare lines for each density, and every call reuses the previous call's outputs. I want both tests shorter and easier to scan, with every case still checked, and with a failure that names the density it came from. The sibling renderer, options and screen-reading tests are being tidied the same way.

The kernel-radius test searches for a world point whose squared distance from the sample at (0, 0), computed in double, equals exactly TSPH::SMOOTHING_LENGTH_SQ. It starts x one float step inside the radius on the axis and steps it toward zero for up to 200000 tries. For each x it guesses y from the remainder and tries that guess and its two float neighbours. The squared distance comes from DistanceSqToOrigin, which subtracts 0.0f from each coordinate. That subtraction does nothing, and the helper is used only here. A found flag is threaded through both loops, checked after them with ASSERT_TRUE(found), and then followed by ASSERT_GT(y, 0.0f).

The flag repeats what y already records. y starts at 0.0f and only changes when a candidate matches, so "y is not zero" can serve as "found". I will write the double sum x·x + c·c inline, which states the comparison more plainly than the helper does. Guarding the assignment with y == 0.0f keeps the first match among the three candidates, as the inner break does now. After the candidates I break the outer loop when y is non-zero. ASSERT_GT(y, 0.0f) alone then covers both "nothing found" and "found something bad".

One edge case needs checking: a candidate of 0.0f that matches. It cannot happen, because x is strictly inside the radius, so the remainder and the guess are positive. Even if it did, y would stay zero, the search would go on, and the assertion would catch it. The comment above the search should also say that the squaring is done in double, since the helper did that before.

The shading test calls ShadeSmoothSample for densities 0.1, 0.5, 0.2, 0.0 and 1.5 and checks white and alpha after each call. A table of density, expected white and expected alpha reads better. Density 0.1 is the awkward row, because its alpha is checked with EXPECT_NEAR against 0.2 × 0.8 / 0.9 within 1e-7 and not for exact equality. I will mark it with a sentinel alpha of -1.0, which no real row uses, and take the near-comparison branch for it. A per-row tolerance column would be the alternative, but it adds a field that every other row would leave empty. The notes on 0.2 (1 − 0.2 rounds to exactly MAX_WHITE, so there is no scaling) and on 1.5 (passed on for the GL to clamp) move onto their rows.

Inside the loop each row starts from its own white and alpha, both zero. Today the outputs carry over from one call to the next. So a row could pass just because the previous row left the right value and the function never wrote it. Resetting per row makes each case stand alone. The exact-comparison expectations stream the density, so a failure names its row. The near branch does not stream it, but the sentinel row is the only one that reaches that branch.

Nothing outside the test file depends on these tests. The companion cleanups go the same way: renderer frames through one Rendered with a literal flag, option parsing from a table, and screen grabs through a closure. What the tests should still pin down is unchanged. A particle exactly at the kernel radius adds nothing. Each density maps to the same white and alpha as before, including the clamped-white case and the values beyond 1 that are passed on unclamped.